The path that reads a population into the engine hard-codes its own 32-bit row and column limit. It also hands the raw percentile to the engine, which works out the winner count on its own. The limit and the winner count should agree with the kernels and the rating, so the same input gives the same k everywhere.

Right now `read_population` rejects `n > INT32_MAX || m > INT32_MAX` with the "fewer than 2**31 rows and columns" ValueError. It then releases the GIL and calls `pop->take` with the data pointers, the int32-cast sizes and `percentile`. The same INT32_MAX limit is tested in `prepare_population`, and on rows alone in `too_many_rows` and the rating's view check. I'm replacing all of them with the shared `kMaxExtent` so the limit lives in one place. The error text stays as it is.

The kernel path takes k as max(1, ceil(n * percentile)) and then clamps it to n. Letting `take` derive k from the percentile leaves a second formula that can drift. So I compute k first with `winner_count(n, percentile)` and pass that in. `take`'s signature and any other callers still need a look. The call sits inside the GIL-released block, so `winner_count` must be pure arithmetic and touch no Python objects. Tests should cover a size exactly at the limit versus one past it, a tiny percentile giving k = 1, and products with a fractional part, which must give the same k as the kernel path.